The comDAL tests each catch ComError by hand, through a try/catch helper in the fixture that returns a placeholder error when nothing was thrown. Several tests also cover one small fact apiece: GetConnect's open connection, the DoSelect syntax error, the restore-after-missing-setting check, and commit versus abort as two near-copies. The config and ID manager tests repeat the same catching pattern. I want these tests shorter and consistent. Each expected error should be stated as one comparison of number, source and text, and closely related checks should be grouped. Every behaviour covered today must still be checked.

Right now ComDalTest has a protected errorOf that runs a callable, returns the ComError it catches, and otherwise calls ADD_FAILURE and returns ComError(0, "", ""). Several call sites then check number(), source() and description() in three separate EXPECT_EQs. The config tests do the same thing with their own try/catch inside expect6145, and the ID manager tests use try/FAIL/catch blocks. So there are three copies of one idea, each written a little differently, and a failure report only ever names one field.

I plan to use a shared helper in the testing namespace next to CoreTest: testing::raised, which returns a testing::Raised value holding number, source and description. Raised supports equality, so a whole expected error fits in one EXPECT_EQ against a braced Raised{...}. The braces need extra parentheses because of the commas inside the macro. I'll drop the fixture-local errorOf. Where only part of the error matters, as with the provider-error description that only has to contain "no_such_table", I read the fields directly and use find. For the duplicate-key calls, where all that matters is that something was raised, checking number != 0 replaces the ignored errorOf return. This assumes raised reports a zero number when nothing is thrown, as the old placeholder did. I still need to check that raised really behaves that way. Otherwise a missing throw would pass unnoticed.

Next I merge tests that share setup. The restore check only makes sense right after the missing-setting cases, so it moves to the end of that test. The cases there already raise on the same dal, so the separate priming DoSelect goes away. The GetConnect check moves to the top of ConnectionIsKeptWhileOperationsSucceed, where a streamed message keeps its intent. The DoSelect syntax error joins the provider-error test, since both give kErrCommand under the method's own source.

The commit and abort tests become one loop over abort in {true, false}. Abort runs first, so if it leaves nothing behind, the completed round ends with exactly two rows. A final tipCount of "2" proves both halves. If the rollback failed, the count would be 4, or the completed round's inserts would hit duplicate keys. I also strengthen the abort side: it now does the second comDAL's insert and checks that both rows are visible inside the scope. Before, it only looked at one row.

Edge cases to keep straight: a Raised built from a const char* source in the Case struct has to compare equal to the actual source string, so Raised probably stores std::string. The streamed << c.source and << batch messages keep each failing case identifiable. The one-statement loop still checks that tipCount stays "2" after every refused batch.

The same helper makes the config and ID manager files simpler. expect6145 becomes one comparison. The ID manager error tests merge into ErrorsComeUnderTheNewIdSource, which restores ConnString before dropping IDManager so the provider error is the one reached. The tests should pin down that every source string, error number and text stays exactly as it is now. Only the way the errors are caught and compared changes.